The plan command in velk-cli ignores the reply timeout option. The tree and status commands honour it, but plan always waits on the server with its default timing. I want plan to respect the same timeout as the other commands. Plan and the tree commands also build and download the station in nearly identical ways. They should share that logic so their behaviour can't drift apart again.

Today RunTree and RunPlan each open their own QStandardItemModel, TTreeManage, TMarkerCollector and TDataCycle. Each runs the initial load until InitialDataReady and then logs out on both channels. RunTree builds the site server before the GPS server in a fixed order and calls SetReplyWait on both channels. RunPlan uses a different TTreeManage constructor and never receives timeoutMs, so its reply wait is never set. The plan file also has its own copy of Logout and its own exit-code constants.

I'll move that setup into one station object in CliTree, which owns the model, the marker collector and the tree. It is built with the site-then-GPS order. It has a Download method that runs the event loop to the initial data, and a Logout method that covers both channels. The ExitCode enum, SetReplyWait and Logout move into the CliTree header so both commands share them. I'm keeping the model as a member because it has to outlive the tree, and the tree is held by pointer so it can be built after the model.

RunTree currently calls SetReplyWait unconditionally. The shared constructor will only apply the wait when timeoutMs > 0. I still need to check what main passes when no timeout is given. main and the RunPlan declaration need the extra timeoutMs argument. A test should check that plan's channels pick up the given timeout, and that tree output and exit codes stay the same.